Opening an SFAM project that another running copy already holds should be refused the same way other projects are. The user should see a single message naming the holder, and nothing should open or be written. Once that copy lets go, the project should open normally and hold the file against others. Without this, two copies can work on the same SFAM project at once.

The test for refusing a held project already covers one kind of network. It checks that opening gives exactly one box naming the holder, that no network opens, and that after release the file opens and is claimed. SFAM projects probably load through a different path, because they carry their own config and a CProcess saved into the same .kvp. That path may not check the claim before loading, or may only check it after partly opening. I want the SFAM open to check the claim at the same point and fail the same way. If it does not, I need to route it through the shared claim check rather than add a second SFAM-only check, so the message and the rule that nothing gets written stay the same.

The test should build a configured SFAM project with a real CProcess saved into it and let a separate FileClaim take it. After one Ok box it must assert that the message contains the holder and that CurrentKind() is ntNone. Then it releases the claim, reopens, expects a CSFam, and expects a fresh Take to throw KvError, which proves our copy now holds the file.